Moving a large folder to the Trash is slow. A folder of 10,000 notes takes seconds, because each deleted note's words are taken out of the trigram search index right in the delete. Moving notes to the Trash should feel immediate, and the index should still end up exact. Separately, loading app.db again currently reopens the background work and starts its packing from the beginning. A reload should instead rerun only the retention, which the user's settings may have changed.

Today the history upkeep packs new versions, applies the retention at start and about daily, and empties expired Trash entries. start() sets both started_ and restart_ on every call. Each load of app.db therefore makes the loop drop its store, reopen the connection, reset packed_through to 0 and run a whole packing pass again. The migration now makes the note delete trigger only record the id in note_search_stale. Something has to take those words out later, and the upkeep already owns an idle-priority thread with short transactions and pauses, so that is where it goes. Each loop iteration first calls waiting_in_search(). If any notes wait, it calls forget_in_search(kForgottenPerStep) repeatedly, sleeping settings_.pause between steps, until a step removes nothing. It reports progress through PassReport under "search index". A new look_for_trashed setting (one second) says how often to look.

For reloads, the first start() still sets restart_. Later calls set only retention_asked_, and the loop turns that into retention_due = now. wait() must also wake on retention_asked_, or a sleeping loop would miss the request. Edge cases are errors from either store call, which are logged and stop the pass, and stopping() mid-pass. Restores and purges are handled by the triggers. A test should trash a folder holding more notes than one step and wait for note_search_stale to empty. It should then run the FTS integrity-check and confirm that only the kept notes still match.